The "find by key" positioning helper only accepts a QTableWidget. Some read-only grids, such as the sent-files list, are moving to a QTableView backed by a model, and after that they can no longer use it. The helper should work on any table view. It should match a typed number or name against the chosen column's model data the same way it does today, then select and scroll to the matching row. When nothing matches, it should still tell the user so and return false.

PosicionarPorChave currently takes a QTableWidget. It walks rowCount() and reads item(linha, coluna), skipping empty cells. The text is compared either as digits, up to 18 of them parsed as qint64, or as a normalised name, matched exactly or partially. On a match it clears the selection, sets the current cell, selects the row and scrolls to the item. Two of those calls, setCurrentCell and scrollToItem, are QTableWidget conveniences. Grids that are becoming plain QTableViews over a model, as the shared read-only grid setup now allows, can't be passed in at all.

I'm widening the parameter to QTableView and going through grade->model(). Each cell is read with index(linha, coluna).data(), which is DisplayRole. A missing item becomes an invalid QVariant, so the "skip empty cell" rule stays. The matching itself stays the same. One option is to overload the function for QTableWidget, but that isn't needed, because QTableWidget is a QTableView and its built-in model gives the same display text. Existing callers can therefore keep passing their widgets.

For the positioning, I use the selection model. A single setCurrentIndex call with ClearAndSelect | Rows replaces the old clear/setCurrent/selectRow sequence, and then scrollTo on the index. Row numbers here are model rows. If a caller ever puts a sort proxy in front, the rows are still those of the model the view exposes, so they stay consistent.

Edge cases:
- A model with zero rows has to fall through to the "0092" message.
- A numeric key with no digits must still skip the loop.

Tests should position on both a QTableWidget and a model-backed QTableView, after a header sort, and check that the current index and the selection land on the right row.